Today, only the grid routine can report a point it cannot transform: it shows the "Ponto para além dos limites" message with the point's coordinates and returns the out-of-limits status. Other transformation steps need to stop the same way, with the same message and status, without each one rewriting it.

Right now run_grid, inside the anonymous namespace, ends its loop by checking whether the LoopEnd is completed. If it is not, it builds the error text right there with number_for_message(bad_m) and number_for_message(bad_p), passes it to env.services.message_box, and returns RoutineStatus::out_of_limits. That stop is private to run_grid, so any other step that meets an untransformable point would have to copy the message text. I'll move it into a public function, out_of_limits(Services&, double m, double p), declared in the header next to run_routine. It takes Services rather than Environment because it only needs the message box, which keeps its callers' dependencies small. run_grid then returns done or the result of that call.

The message text and the status must stay exactly as they are. A test should drive the grid routine onto an out-of-range point and check both the exact message, including the "(m;p)" formatting, and the out_of_limits status. Other steps that should use the new function still need a look.